When a whole batch of projects changes status in a single poll, for example many turning "waiting" at once, the status poller posts one desktop notification per project. That floods the desktop and can stall the notification server. It should show only a handful of individual notifications per poll and fold the rest into a single summary saying how many other projects need attention.

Today `StatusPoller::apply` walks every item. For each project whose status differs from the one recorded in `lastStatus_`, and only when the application isn't active, it looks up the matching entry in `kNotifications` and calls `notify` straight away. Nothing bounds the count, so a poll with hundreds of changed projects posts hundreds of notifications. I'll keep the loop and the rule for what counts as a change exactly as they are. I'll add a per-poll counter that lets the first five through as today and only counts the rest. After the loop, one extra notification titled "More projects need you" reports that count, with singular and plural wording. I'm choosing a cap plus a summary over dropping the extras silently or grouping them by status. The user still learns that more is waiting, and the summary tells them to open the Studio. Dropping the extras would hide that work.

Edge cases matter here. `seen->second = status` has to run for every item, shown or counted, otherwise skipped projects would fire again on the next poll. Exactly five changes must produce no summary, and the project name is now looked up only when a notification is actually posted. A test should drive 5, 6 and 300 changes. It should check the posted counts (5, 6, 6), the first five bodies, the exact summary text ("1 other project needs…", "295 other projects need…"), and that `lastStatus()` remembers every id.